The supported beam's web shear checks take their formula text from each caller. That lets a joint print the wrong total, for example a doubled or bolt-bearing formula for what is a single web's resistance. The web's shear records should always print the single-web formula, whatever the connection type.

Right now CheckSupportedBeamWeb takes a shearFormula argument, and that string is used for the web's gross and net shear records. The fin plate passes "F#DV,Rd total#d = F#DV,Rd#d". The web is one web no matter which plate or cleats connect to it. A caller-supplied string therefore only opens room for mismatches. The double cleat already had F#Db mislabels on its own shear records, which shows how easily these strings drift. I'll drop the parameter and fix the text inside the function as a local constant, "F#DV,Rd total#d = F#DV,Rd#d", next to the gross section shear check.

The header declaration and its doc comment lose the parameter. Every caller must drop the argument too: the fin plate call is one, and the cleat joints probably call it as well, so I need to check each of them. A test should check that the notes for fin plate and double cleat joints print the single-web total formula for BeamWebGrossSectionShear and the net shear record, and never a "2 F" or F#Db form.